The playthrough check skips level 11 because the pilot cannot bring down the Magma Seraph guardian in time. It has 880 shields, and the pilot fails to strip them with that level's lance inside 20,000 frames. The level should be made finishable so that every level is covered by the completion check.

Right now the LevelCompletion test carves out level 11 through kLevelThePilotCannotFinish and skips it with GTEST_SKIP. The comment says either the content gets eased or the pilot gets taught better. I'm easing the content. The guardian table lists the Magma Seraph ("bg11") with 880 as what the skip message calls shields, while the Ash Behemoth before it has 800. Another number on that row, 15000, stays as it is. I'm dropping the Seraph's shields to 520 rather than reworking the pilot's behaviour. Changing the pilot would touch every level's run. Changing one table entry leaves the rest of the campaign alone. Its weapons and other fields stay untouched.

Once that's done, the constant and the skip both go, so level 11 runs like every other parameter. The test then has to show that the pilot reaches the level end on 11 within its frame budget. It also has to show that no other level regresses. I should probably check whether 520 also breaks the rising progression from level 10 to level 12 that the table otherwise shows.